The main window has no working recipient history. The start-up dialog says it is reading the history, but nothing is read. Nothing is saved when the window closes. The history option in the stored settings is never applied, so turning it off does not delete a saved history. The "Proxy password" menu entry is made visible when the configuration requires a proxy password, but choosing it does nothing. Users need their recent recipients to carry over between sessions and need a way to enter the proxy password from the menu.

Today the window builds its commands, layout and tray, then wires the actions in connectCommands. The HistoryButton action is handled inline there: it pops up the History menu at the cursor. Nothing else touches the history. runStartup announces "Lese Historie..." at 80 but then goes straight on. The only setting applied after initDatabase is m_compose->applyStoredSettings(), and a comment says the history switch "follows with the recipient history". closeEvent just accepts and emits closed. The ProxyPassword action is shown when m_konfig.proxyPasswordRequired is set, but connectCommands connects nothing to it. I still need to check whether anything else reacts to it, though probably nothing does.

I want the history in its own controller rather than growing MainWindow further, in the same way address book, own contacts and compose already are. HistoryController gets the settings, the commands and the address book. It owns the menus, so the inline HistoryButton popup goes away from MainWindow and the controller handles it. The proxy prompt gets a ProxyPasswordController. It takes m_konfig, the window as dialog parent, and a lambda returning m_gatewayClient.get(), not the pointer itself. The gateway client is probably created or replaced later in start-up, so the prompt has to look it up each time it runs. Both controllers must exist before connectCommands, because it connects the ProxyPassword action to askFromMenu. That means constructing them after buildLayout, which sets up m_addressBook.

For the settings, I add a public applyStoredSettings slot on MainWindow. It runs the compose settings and then the history switch, which either reads the history or deletes the stored one. Making it a slot lets the options dialog call it again after a change. Start-up then calls it in place of the direct compose call. The actual reading happens at the history step through readAtStartup, and closeEvent calls storeOnClose before accepting. I need to watch the edge case where the switch is off. Storing on close must then write nothing, and reading must not bring back an old history. The header also needs the forward declarations, members and accessors.

Saving the history probably relies on writing all entries at once and replacing whatever the key held before. The settings-file test covers that. It checks that a replace write leaves only the new values and drops deeper sub-keys, that keys above it stay, and that the key is created even with no values. For the window itself, tests should pin down a few things. The history is read on start-up and stored on close. Turning the switch off deletes the stored key. Triggering ProxyPassword reaches the controller's prompt.